The CLI and toolkit only handle pre-R13 DWG. If you give `info` an AC1015 file, it answers "not supported yet". `convert` refuses to write DWG at release 14 and later, and diagram output to a `.dwg` path fails. That blocks anyone whose drawings are R13 through 2000, which is the bulk of real files. We want DWG of those releases to be read and written everywhere the tools accept drawings: info, convert, diagram output, and the toolkit's load and Save As. Newer releases such as AC1018 should still be refused, with a message naming the release.

Right now `readDrawingFile` checks the first six bytes. If `isDwg12` matches, it reads DWG12; anything else goes to the DXF reader. In the toolkit, `adLoadFile` fails with `kAdDwgUnsupported` on any other DWG magic. `adSaveFile` rejects kind 0 unless the version is in the range 0 to 4. The R13–2000 reader and writer in dwg_io are ready, so the work is wiring them in. I want the dispatch to stay in `readDrawingFile` so that info and convert pick it up without separate code paths.

The dispatch order is: DWG12 magic first, then `isDwg` to get the magic string. If `dwgReadable` rejects that string, I throw a `DwgError` saying "DWG release X is not supported". Otherwise I call `readDwgFile` and append its report's warnings to the caller's list. `DwgError` moves into the shared dwg_io header so that both readers throw the same type, and the existing catch sites keep working.

The edge cases matter for the tests. An AC1015 magic followed by 64 zero bytes is now readable, so it fails inside the reader as a damaged file, not as an unsupported one. The info test should therefore check only that the file name prefixes the error. A separate AC1018 file should check for the "AC1018 is not supported" text. In the toolkit, AC1014 with garbage becomes `kAdInvalidFile`, while AC1018 keeps "not supported yet".

On the write side, the convert test pins that release 11/12 still round-trips through `readDrawingFile` as R12. Release 14 written to `.dwg` should read back through `readDwgFile` as R14. The old test asserted that `x.dwg` does not exist; that goes away. The check that a DXF target rejects `--release 15` with status 2 stays.

Other places also need a look. Probably the convert command's release check and the diagram `--output` path; the diagram test expects an AC1015 header. For `adSaveFile`, versions 5 to 7 go to `saveDwgFile`. The thumbnail extractor should pull the DWG preview without parsing the whole drawing.